The folder view's column headers (Folder, % of Parent, Size, Files, Modified, Attributes, Folders, Items, Allocated) never reach the translation catalog, so a translated build still shows them in English. They should be extracted and translatable like the rest of the interface.

The column titles live in the constexpr kColumns table as plain string literals. The extraction tool never sees them as messages. I can't call tr() inside a constexpr initializer, so I wrap each title in N_(). That marks it for extraction and leaves the stored value untouched. The translation then has to happen where the header text is built from kColumns[i]. I still need to check that this place passes the name through tr(). If not, marking alone changes nothing on screen. Translated text may also be non-ASCII, so the header path must decode it as UTF-8, not ASCII.

"% of Parent" needs care. xgettext can read "% o" as a printf directive and flag the message c-format. msgfmt would then check translators' strings against a format that doesn't exist. An "xgettext:no-c-format" comment directly above that entry prevents this. To make the comment attach to the right string, I put one entry per line. Sort flags, positions and widths stay the same. A test should confirm that the catalog holds all nine titles, that "% of Parent" carries no c-format flag, and that a loaded translation shows up in the headers.